When a CLI command fails because the data folder or one of its database files cannot be written, vortana prints SQLite's bare "attempt to write a readonly database". The message does not say which file or folder is at fault or why, so the user cannot fix it. The failure line should name the unwritable folder or file and give the reason.

cliFail takes the error message, replaces newlines with spaces and prints one "vortana: …" line to stderr with the exit code. When SQLite refuses a write, the message ends in "attempt to write a readonly database", which says nothing about permissions on the folder or on a particular file. cliFail is a free function and does not know the data folder. So I keep the folder in a file-local g_dataDir and set it in the CliContext constructor. That is simpler than adding a parameter to every cliFail call.

When the SQLite phrase appears and the folder is known, I cut the line at the phrase and put VTFileError::describeUnwritable(g_dataDir, VTDataFolder::dataFiles()) in its place. That call checks the folder for write and search access, and each data file for write access, skipping files that do not exist. If it finds nothing, the original SQLite text stays. Any prefix before the phrase is kept. A test should make the folder read-only and check that the printed line names it with the cause in plain words. A second test should remove write access on one database file, and a third should check that an unrelated message passes through unchanged.